Errors from the `_ext` extension reach Python with the wrong exception types. A missing index file, a corrupt one and a bad argument all look alike, or come out as plain RuntimeError or ValueError without the errno subclass or filename. Dump-reading failures cannot be caught apart from other RuntimeErrors. When a list argument that is also a data-frame column contains a null, the TypeError says nothing about how to pass nulls. Callers need exceptions they can catch by kind, plus messages that tell them what to fix.

This header declares only `raise_runtime` for turning a library `Error` into a Python exception, so every binding either calls it or picks an exception by hand. The index loader, for example, raises ValueError with the message plus the path and OSError with the chain. That gets the kind right in one place and wrong elsewhere, and it drops the errno. I want one `raise_error` that maps by `ErrorKind`. An I/O error becomes OSError built from (errno, strerror, filename) so Python picks FileNotFoundError and its siblings. When the errno is 0 it falls back to a plain OSError with the chain. A damaged file becomes ValueError, named by its path when it has one, which is why the index reader should attach the path with `on_path`. A bad argument becomes ValueError with its causes, and anything else RuntimeError. The specified `_native` functions keep `raise_runtime`, since their contract is RuntimeError regardless of kind.

The dump reader gets its own `DumpError`, a RuntimeError subclass registered on the module, with IncompleteDumpError reparented under it. `raise_dump_error` and `dump_error_type` cover that, and existing `except RuntimeError` still works. For argument mismatches, `Param` gains a `column` flag, and a private `extracted(i)` is needed beside `lists(i)` so the message can give the position. Tests should pin FileNotFoundError with its filename, ValueError for a corrupt index, the DumpError hierarchy, and the null hint naming a None or NaN element in classify.